The model-loading tests check related facts one at a time, with a separate expectation for the load result, each table count and each record name. When one of these fails, the report shows only that single value. The reader cannot see the rest of the state they belong with, and must rerun or add prints to understand what happened. I want each group of related facts checked and reported together, so that one failure message shows the whole picture. The tests should also become shorter and more uniform with the neighbouring parser and texture tests. No check may be dropped or weakened.

Each of the three tests contains a run of independent checks. The successful-read test checks `result`, `documentObjectCount()`, `loadedObjectCount()` and `loadedMaterialCount()` one after another. It then checks the last object and last material names through `EXPECT_STREQ` on `c_str()`. The rejected-read test does the same for the "kept" names, the untouched `vertexCount` and the empty second object name. Its trailing block covers the document counts and `openFileCount()`. The missing-file test compares `currentDocument`, `loadedObjectCount()` and `documentMaterialCount()` separately. Nothing here is wrong in behaviour. The trouble is diagnostic: a failure prints one value out of context, and a cascade of such failures is noisy.

I plan to fold each cluster into one `EXPECT_EQ` between two `std::tuple`s. GoogleTest already knows how to print tuples, so a mismatch shows every element side by side and needs no custom printer. I considered gmock matchers such as field-wise matchers. They would pull in more machinery for what is plain value equality, and the surrounding test files probably settle on the tuple style anyway. I need `<tuple>` included.

Names need care. `EXPECT_STREQ` compares C strings, but inside a tuple I want value comparison, so I use the name's `view()`. Comparing a tuple element holding a string view against a string literal then compares contents, not pointers. That covers the empty-string case for `loadedObjects[1]` too. For `currentDocument`, a pointer compared against `nullptr` in a tuple works element-wise. I should check that the numeric literals line up with the count functions' return types. If a count is unsigned or wider than `int`, the tuple comparison may raise sign-compare warnings, and it probably needs looking at.

Not everything should merge. The later checks in the successful-read test stay as they are, including `ASSERT_EQ(loadedObjects[1].vertexCount, 3)`. That assertion guards indexing into the vertices that follows, and it must stop the test on failure. Folding it into an `EXPECT` tuple would let the test read past the end. The per-iteration `SCOPED_TRACE(count)` remains, so each grouped failure is still tied to its object count. The missing-file loop keeps its own `result` and `getchar()` checks, because they vary per iteration.

The tests must keep every fact they pinned before. These facts are: a zero result, the document count equal to `count`, the loaded tables clamped to `MAX_OBJECTS` and `MAX_MATERIALS`, and the names "object255" and "material255". A rejected read must leave "kept", zero vertices and an empty second name in place. It must also leave the document counts at 2 and 1 and the open-file count unchanged. A missing file must leave no document and empty tables. I'll confirm each tuple carries exactly those values.